The program's process-wide values, such as the xAP source name, the UID, the base folder and the start-up and ready flags, are loose free variables in a globals header. Any file can read or write them, and nothing groups them together. We want them held in one program-state object that code reaches through a single accessor. That makes it clear what state the program carries and lets tests reset it in one place. This endpoint service should read its source, UID and base folder that way, and behave exactly as it does now.

Today the endpoint service includes the globals header and reads three free variables from it. `xap::XapSource` builds an endpoint's address as source, colon, key, and it also appears in the log line written at start. `xap::XapUID` is combined with the endpoint number for each report's UID. `xap::BaseFolder` locates both the ini file and the endpoint table file under the config folder. These values are only read here, never assigned, so this file only has to change how it reaches them.

The program is moving these values into a single state record returned by `xap::state()`, with members named `xapSource`, `xapUID` and `baseFolder`. The plug-in loader is switching to the same accessor. The start-up test now resets `startupComplete` and `xapReady` through it and loads folders with `shell::readFoldersAndSettings`. I could keep the old header as thin aliases that forward to the record. That would leave two ways to reach the same value, and the point is one obvious owner, so I replace the include and call the accessor directly wherever the values are used. Calling `state()` each time rather than caching its members matters: the base folder and source are probably set during start-up, after some objects already exist, so reading at use time keeps current behaviour.

Nothing else in this file needs to change. The address format, the report's UID derivation, the two config paths and the wording of the log text all stay the same. Existing endpoint service tests that build addresses or check report UIDs should still pass once they set the source and UID through the state record rather than the old globals. Any remaining user of the old header elsewhere still needs a look before the header can go.